The fake Ollama server used in our tests writes its JSON replies in more than one place, and each place repeats the same pieces. The generation code and the server routes each define their own copy of the "application/json; charset=utf-8" content type. The generation code has its own helper for error bodies, and the server routes build errors a second way. These copies can drift apart, and then the fake's error replies would no longer match each other or the real server. Every endpoint of the fake should send JSON and errors from one shared definition, with no change to what clients receive.

Today the generation code keeps a file-local `kJson` constant holding "application/json; charset=utf-8". It also has a local `SendError` that wraps the text in an object with an "error" field, sets the status and writes it with `GoJson`. The server routes file carries an identical `kJson` constant. Its errors go through `ErrorObject`, which builds the same "error" object, and then `SendJson`, which sets the status and writes `GoJson(value)`. So there are two content-type strings and two routes to an error body that happen to agree today.

The cause is duplication, not a behaviour fault. These are local helpers, and each file that needed them grew its own copy. The fake is only worth anything if its replies match Ollama's byte for byte. Having the "error" key or the charset spelled in two places means one fix could land in only one file.

I plan to move the shared pieces into a small shared reply header, which both files then include. It holds a single content-type constant, `kJsonType`; `SendError(res, status, text)`, so callers keep the call shape the generation code already uses; and `SendJson(res, status, value)` for the server's plain JSON answers such as the pull "success" status. I pick the generation code's `SendError` signature over the server's `SendJson(..., ErrorObject(...))` pairing. It is the shorter call and leaves no way to build an error object that differs slightly in form. The server's `ErrorObject` helper then goes away. I keep its `Status` helper, because only the pull route uses it and it stays local.

In the generation file, every `set_content(..., kJson)` becomes `kJsonType`. That covers the load and unload replies of generate and chat, the running-models listing and the non-streamed answer. The `SendError` calls stay as written because the name and arguments match. In the server file, the pull and delete routes switch to `SendError` for their 400, 404 and 500 errors. The pull route keeps `SendJson(res, 200, Status("success"))` for success. The streamed replies keep their own "application/x-ndjson" type, and I do not touch them. One thing to check is that no other file in the fakes defines its own `kJson`, `SendError` or `SendJson` in the same namespace. Once these are shared, a leftover file-local copy could clash or shadow them in odd ways. I will also make sure the new header declares the helpers so that both files link against one definition.

On edge cases, error text goes through unchanged, including the quoted names in messages like the invalid-name and "not found" replies. It is still encoded through `GoJson`, so escaping should stay the same as before. The status codes also stay the same at each call site.

Tests should pin down what clients see. A failed pull with a bad body should return 400 with the content type "application/json; charset=utf-8" and a body of only an "error" field. Deleting an unknown model should return 404 with "model '<name>' not found". A non-streamed pull failure should return 500, and a success should return the "success" status. On the generation side, an unload or load request and the running-models listing should keep the same content type. If existing tests already compare these bodies exactly, they should pass untouched, and that is what I want from a refactor.